The what-if column data takes the item's current value without regard to the transaction settings it is given, so it can disagree with the policy the rest of the view uses. It should read that value under those settings. Looking up historic values for an empty history should also do no needless work.

Today getWhatIfColumnData takes the current value from ExtractStateTableColumnValue(app, column, item). That call never sees the settings `s`, even though `s` is already part of the cache key. Its result therefore probably does not follow the settings-driven policy columns the caller expects. The header now declares PolicyCell(app, column, item, s), which returns the item's cell of a policy column from `s` and reads all its policy columns in one query. I call that instead. It returns the same kind of result, so the existing `!current` branch still logs with LogErrorf and returns util::Fail.

In extractHistoricCustomColumnValuesForMonth, an empty history still builds a cache key from `what_if` and probes the cache. There is nothing to look up, so I return `what_if` unchanged first. I still need to confirm the uncached path would also return `what_if` unchanged for an empty history.

Tests should pin down three things. An empty history returns `what_if` exactly. The column's current value changes when `s` changes. An error from PolicyCell is passed back to the caller.